When the page view is invalidated, the scroll surface gets painted right away. Then the posted layout message lays out the scroll bars and asks for a second full paint of the surface, even when nothing that paint depends on has changed. The offsets, page extent, surface size and frozen state are all the same. The result is a redundant repaint of the whole page on every invalidate, which costs time and can show up as flicker on large pages. The second paint should happen only when the view it would draw differs from the one already painted.

Today `Invalidate` posts `kLayoutPageViewMessage` and repaints `PntPanel1` synchronously. When that message is handled, `WMLayoutScrollBars` updates the bars and then calls `PntPanel1->update()` unconditionally. The comment there says why. A paint that came before the layout, such as the one after a resize, drew from the offsets before it, so the page must be redrawn where the layout now puts it. That reason holds only if the earlier paint used different inputs. After a plain `Invalidate`, the immediate repaint often already drew from the same offsets, extent and surface size, so the queued update just paints the same picture again.

I'll record what a whole paint draws from: `offsetX_`, `offsetY_`, `extentWidth_`, `extentHeight_`, the panel size and `host_.isPageFrozen()`. I'll keep these in a small comparable struct with a defaulted `operator==`, and hold the one the last `Invalidate` painted in an optional `painted_`. `Invalidate` sets it after `repaint()`, but only when the panel is visible, because a hidden panel's repaint draws nothing. `WMLayoutScrollBars` then skips `update()` when the current view equals `painted_`. `Layout` resets `painted_`, because it recomputes the extent and the page itself may have changed. Comparing the view inputs lets resizes and offset changes made by the layout still trigger the paint, which a plain skip-once flag would not. Clearing `painted_` in `Layout` is conservative, so any relayout still forces a paint. I need to check that nothing else drawn on the surface, for example the annotation overlay, depends on state outside the struct. If something does, skipping the paint could leave it stale.

Tests should pin down four cases. An `Invalidate` followed by the layout message leads to exactly one paint when nothing changed. A resize or offset change in between still leads to the update. An intervening `Layout` forces it. A hidden panel never suppresses the later update. The two reformatted `std::min` expressions in `zoomToBox` and `FitRect` are layout only and behave as before.